Generic JSON helpers (UTF-8 conversion, value conversion, document dumping) live in the report module. Code that only needs text or value encoding has to depend on the whole report layer. Text and value encoding should be usable on their own, without that dependency.

Today ReportJson.h declares Utf8Of, Utf8OfUnits, TableName, ValueJson and DumpJson alongside the report-building functions. This file, which defines Value and its Show and Json methods, includes check/report/ReportJson.h only to reach those helpers. That pulls a text and profile layer up into the report layer. I am moving the encoding helpers into a text-level header, check/text/JsonText.h, and finding-related pieces probably into FindingText.h. ValueJson belongs next to Value itself, so I am declaring it in the header that declares Value, with nlohmann/json_fwd.hpp, and defining it here. Its behaviour stays as it is: kInt gives the number, a finite kAmount gives the amount, a non-finite one gives null, and kText goes through Utf8OfUnits.

This file needs <cmath> for std::isfinite. I still have to check whether that include is already here, since ReportJson no longer includes it. Every caller that used the old header needs the new includes. A test should pin ValueJson's null for NaN and infinity, and that a lone surrogate still becomes U+FFFD.